The board-level helpers MakeMove, UnmakeMove, CheckPosition and PositionToEpd should work on a bare position, not on the whole engine. Code that only holds a position should be able to make, undo, validate and print moves without reaching for an Engine. The tests need to keep compiling and checking the same things.

Today the GivesCheck test's ChecksByMaking helper calls MakeMove, CheckPosition and UnmakeMove with the Engine itself. Its failure message passes the Engine to PositionToEpd. These helpers only touch board state, which lives in e.pos, so they should probably take a Position. Once their signatures change, every test calling them with an Engine stops compiling. In this file I pass e.pos, or eng.pos in the assertion message, and leave GivesCheck(eng, m) and ListMove(eng, i) alone. The same edit is needed in the move-generation, make-move, evaluation and SAN tests, along with HasRoomForPly, NormalizePromotions, GameMakeMove and the hash-key helpers. Other call sites across the project still need a look.

I keep passing the engine's position, not a copy. That way make and unmake still change the same state that GivesCheck reads afterwards. The test's behaviour should not change: checkCount after making the move is still compared against GivesCheck. CheckPosition must still return an empty string both after MakeMove and after UnmakeMove.